Several source files no longer match what the project's code formatter produces. Lines are wrapped for a narrower width than the formatter now uses, and some hand-wrapped statements differ from its layout. As a result, any run of the formatter or a format check flags these files, and unrelated edits pick up formatting noise. The sources should match the formatter's output exactly, with no change in behaviour, so that checks pass cleanly and later diffs stay focused.

In this serial-port file, three places were wrapped for a tighter width. The first is the refresh of explained_ in QtSerialPort::Explain. The second is the POLLHUP test in LossDescription, which currently returns "Device hung up" on its own line. The third is the kEvents array in NoteLineErrors, which lists kEventFrame through kEventRxOverflow. The formatter probably now allows a wider line, so these places come out differently when it runs. It joins the POLLHUP condition and its return onto one line, and it repacks the kEvents initializer. It also places explained_'s brace initializer differently: the opening brace ends the first line, and the members move onto the lines below. The other files show the same pattern. They rejoin hand-split expressions, repack array initializers, and break braced initializers and long calls in the formatter's preferred spots.

I run the formatter over the whole tree instead of adjusting lines by hand. Hand edits would only drift again, and the other files need the same treatment anyway. Some results look worse than the hand layout, such as the string concatenation in ConfigText that is now split across more lines. I accept the tool's output rather than fight it with local overrides, since the goal is a clean check. Nothing semantic may move: the conditions, the returned strings and the event order in kEvents stay the same. The proof will be that the formatter reports no differences, the build is unaffected, and the existing tests pass unchanged.